The fake FYB sensor used in tests answers setConfig requests with whatever reply is queued, but nothing else happens. Its configuration never changes, and nothing is sent on the asynchronous connection. A real sensor accepts the change: it updates its configuration and, after the answer, pushes the new configuration to every client that subscribed to configuration changes. Client tests, such as the ones for the camera and lighting sections of the config tree, need the fake to do the same. Otherwise they cannot check that an edit comes back. A rejected change must leave everything as it was.

Today `answer` writes the scripted reply bytes on the connection and returns, whatever the request was. The stored `config_` is only set by the test through `setConfig`. `subscribe` pushes `config_` once when `setEnableStreams` arrives, but it does not remember whether the subscription asked for configChanges. So a later setConfig has no effect and no push, and there is no getter to check the stored config.

I keep the reply scripting as it is and add a step after the reply is written, only when the request root is setConfig. The change should be applied only if the reply really accepts it. I decide that by parsing the reply bytes: the root must be "answer" and its status "ok" or "warning". That way a test that queues `Reply::failed` gets no merge without any extra knob. Merging is recursive. Attributes and content of the change overwrite what is kept. A child is merged into the kept child with the same name and the same id, and two children without an id also match. Otherwise the child is appended. This lets one camera or one led be edited without resending the whole tree.

The connection needs a `configChanges` flag, set from the subscription attribute with `isOn`. The push goes only to open asynchronous connections that have the flag. I build the target list and the wire text under the lock and write outside it, as `subscribe` already does. The push comes after the answer is written, so a client sees the answer first, as with a real sensor. A `config()` accessor under the lock lets tests read the result, and the header comment needs to describe the new behaviour.

The test runs ok, warning and failed answers. The base config has two cameras, and the change adds a stream to camera 1 and adds a new lightings section. For accepted answers the events connection must receive exactly the merged tree, and `sensor.config()` must equal it. For the failed answer there must be no push and the base must stay. In every case the connection must then stay quiet, and the setConfig request must be recorded with its config child unchanged.